On the payroll screen, a command run right after an amount box has been typed over, without leaving the box, takes stale pay. CHEQUE, SALVAR and ALTERAR can then show, print or store an advance, tithe, total or words that no longer match the amounts typed. The command should use the pay that leaving the box would give.

Today the header tracks only m_totalDe, the amounts the shown total was worked out from, typed over or loaded with. The advance (Text5 and txtadiantamento), the tithe and the words are worked out only when focus leaves a box, in entraAdiantamento, entraDizimo, entraTotal and entraExtenso. A command clicked straight after typing skips those handlers. Changing a loaded card's subsidy, for example, stores the loaded tithe and advance against the new subsidy.

I'll add a stamp per worked-out box: the subsidy behind Text5, behind the advance, behind the tithe, and the total behind the words. Each handler and each textEdited connection sets its stamp. pagamentoVisto() sets all of them when a card loads and in the constructor. Before a command reads the pay, pagamentoEmDia() works out again only the boxes whose source amount no longer matches its stamp. That keeps an advance or tithe the user typed by hand, and the examples' own values. It returns false, tells the user and gives the box back when a box holds no amount or the total comes out below zero. The command handlers probably need to call it first. Tests should cover each amount box typed and not left, followed by each command, and compare the result with leaving the box first.